A run of the client can't be given an overall time budget today. A single exchange can only be bounded by the per-request read timeout and the no-progress limit, and a peer that drips bytes slowly, or answers each redirect slowly, keeps a run alive indefinitely. I want two things: a deadline for the whole process, and a tighter one for the calls a thread makes. When either passes, the exchange and any further retries should stop promptly. The error should say which deadline passed and what the exchange was doing at that moment. Some existing failures are also misworded and should describe what actually happened.

Right now the transport layer has no notion of a deadline that outlives one hop. There is kStallTimeout, 120 seconds in the internal header, which fails a transfer after no byte moves for that long when no overall time-out is set. There is also the ReadTimeout setting, recorded as OverallTimeoutPassed in TransferFailure. describeFailure words a failure from a handful of facts: the dial address, the lookup host, whether the proxy connection failed, and the stall seconds. Nothing tells it which stage of the exchange was running. That is why a cut in the middle of the headers, or a handshake time-out after a proxy has already answered CONNECT, comes out described as something else.

The cause is twofold. First, there is no place to hold a process-wide deadline or a per-thread one. Second, the failure facts lack the phase. A per-call ReadTimeout can't stand in for a run deadline, because each redirect hop and each retry starts its own clock. A server that answers every redirect after a pause, or drips header lines or body bytes, never trips the stall limit, since a drip counts as progress. The deadline has to be an absolute time point that every hop and every retry measures against.

So I'm gathering the process-wide state into one object. That covers the pool, the trace switch, the stall limit, the run deadline, and the nonce sequence. A ScopedDeadline sits on top of it for each thread, and nesting can only tighten it. EffectiveDeadline returns the earlier of the two and whether it was the run's or the call's. TransferFailure gains the phase (resolve, connect, proxy TLS, proxy tunnel, target TLS handshake, send, awaiting headers, reading headers, reading body, or before start). It also gains the target address, a stalled flag, and which deadline passed, so describeFailure can stay a pure function. The test hooks for trace and stall currently sit as free functions in the internal header. They move behind a test-only friend, ProcessStateForTesting, so the shipped program never compiles them. The tests then need the new testing header included. RunAttempts takes an optional timeLeft, so no retry or back-off sleep begins once it would reach the deadline.

The edge cases I care about come down to a few. A deadline already passed before the hop begins should fail with "before the request was sent" and open no connection. An inner scope set later than the outer one must not loosen it. A tunnel that answered CONNECT but whose TLS then stalls must name the target's handshake and host, not the proxy. A proxy that never answers CONNECT must name the proxy. When the exchange itself succeeds and the body read fails, the error surfaces through the body text as "ERROR: Post ...". For redirects, the failing URL must be the later hop's URL.

The test needs a guard that sets the run deadline and clears it in its destructor, because the state is process-wide and would otherwise leak into other cases. A table of peers covers the proxy tunnel, TLS handshake, awaiting headers, reading headers and reading body phases. Each row asserts the exact text, with the phase wording and the host, and that the call took at least about the deadline but well under the 30-second silence the peers use.

I also want to pin the call deadline winning over a looser run deadline. The peer's connection count then shows that the already-passed case never dialled. I'll add a separate test for the reworded failures. It covers an unexpected EOF in the headers and a handshake i/o timeout attributed to the target behind a proxy. It also checks that a drip under a shortened stall limit is ended by the run deadline rather than the stall limit.